The cloud document tests for two users (adding, reading, updating and removing conversations, the profile and settings documents made at registration, isolation from other users and guests, malformed requests, and the document size limit) run only against the default test database, which is SQLite. The service can now also run on PostgreSQL, so these guarantees are unchecked there. Every one of these scenarios should run on both backends, each on its own fresh database, so that a PostgreSQL deployment gets the same assurance as SQLite and a regression on either backend shows up.

Right now the two_users fixture derives from ::testing::Test. Its test::test_app is default-constructed, which probably gives an in-memory SQLite database. The fixture issues tokens for uid-alice and uid-bob. Helpers such as add_record, db and snapshot drive the cloud database endpoint. Every TEST_F here therefore exercises only SQLite. The document store's behaviour depends on the SQL underneath: id generation, per-user scoping, the size check and the "nothing changed" snapshots. PostgreSQL could differ in ordering, types or constraint handling, and these tests would not notice.

Other test files are moving to the same pattern. There, a connection is built from test::fresh_database(GetParam()), and the suite runs once per entry in test::database_backends through the support header postgres_server.hpp. I'll follow that here. The fixture becomes ::testing::TestWithParam<std::string>, and app is constructed with empty settings plus test::fresh_database(GetParam()). That relies on test_app taking a settings argument and a database location. I need to check that its constructor accepts that pair and that the brace form picks the intended overload. Each test gets its own fresh database on either backend, so the snapshot comparisons start clean.

The other files use a TAMSA_ON_EACH_BACKEND macro. This fixture has members and helpers, so I'll write INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(test::database_backends) directly under the name "backends" and switch every TEST_F to TEST_P. I'll keep a short comment on the fixture saying it runs on SQLite and on PostgreSQL. No test body changes: the point is that the same assertions hold on both backends.

Some things depend on the backend. The test that mints an expired token builds sessions::token_store{app.db, -1}, so it uses whatever connection the app holds, which now may be PostgreSQL. That should still work, but it is worth confirming that token_store's schema setup is safe to run twice against one database. The size-limit test mutates app.settings.max_document_bytes after construction, and that stays independent of the backend. The snapshot helper is presumably a stable dump of stored documents. If it depends on row order without an ORDER BY, PostgreSQL could produce a different but equivalent string. I'll check how snapshot is built.

The tests should pin down that every existing expectation holds unchanged on each backend. That covers the 24-hex-character ids, registration documents, refused cross-user and guest access, clear errors for malformed requests with no change to data, and size-limit refusal with no change to data. When PostgreSQL is unavailable, fresh_database or the backend list should handle that, probably by using the shared server helper. The fixture itself stays agnostic.